The window application's start-up still waits on fontconfig's configuration parse. That parse is the largest single item of the start-up. Today it begins only when the early start-up work is constructed in main, so the milliseconds the dynamic loader spends running the shared libraries' static initialisers go unused. The parse should begin as early as the process allows, before those initialisers, so that the two overlap. Nothing should change for runs that show no text, such as --version. A parse begun this way must always be waited for exactly once.

At present `CStartUpWork` starts a `std::thread` that calls `FcInit()` from its member initialiser. `WaitForFonts` joins it, and so does the destructor. That is the earliest point main can reach. The shared libraries' static initialisers run before main, though, and they are mostly page faults. A `.preinit_array` entry runs before them, so I will add a static entry point that the program places there. Only the C library is ready at that point, so I cannot build a `std::thread` there. I will use `pthread_create` on a plain function that calls `FcInit()` and keep the `pthread_t` in a namespace-level global.

The constructor then takes the pending parse over with `exchange(false)` on a constinit atomic flag. The first `CStartUpWork` owns the join and records that in a new member. Any later instance finds the flag cleared and starts its own thread as before. `WaitForFonts` moves out of line. It joins the pthread once and clears the member, then joins `m_fonts` if that is joinable, so repeated waits and the destructor stay harmless. If the load-time entry is called twice, the second call returns early while a parse is pending, so a thread is never left unjoined. A failed `pthread_create` leaves the flag false, and the constructor falls back to its own thread.

main's preinit entry skips `--version`, since that path shows no text. The benchmark's children that start a window register the same hook, so the comparison with their peers stays fair. I am also moving `FillPortLists` and the port watch to the end of `OnInitDialog`, because the MIDI system may still be opening. The test calls the load-time entry twice, then constructs two instances in turn and waits twice on each, so that the take-over, the fallback and the single join are all exercised.